When a baccarat game is killed twice in the same coup and restored each time, the chain of restores does not end as if the coup had been played straight through. The second restore replays what the first restore logged again. The press of the selected chip, which is made for the log, can come back logged at a different step than the first time. It is then replayed twice, and the next coup starts with a different chip selected. Restoring after repeated kills within one coup should give the same outcome as an uninterrupted game.

Today `OpenBetting` does everything in the frame that opens the betting. It clears keys, enables Player, Banker, Tie and Exit, sets the status text, sets `gBettingOpen` and moves the record to `kBetting`. In that same frame it also presses the selected chip for the log, so that a replay selects the chip too. It skips the press when `gPlaybackClient` is active or `chipSelection` is out of range. The comment above it counts on the betting opening in the frame that state 7 begins in, so that a replayed press logged there finds the betting open.

The trouble shows during a replay. The logged press is replayed at the step it was logged at, and only then are the chip buttons enabled. So when a restored run logs that press again, it probably lands at a different step from the original. That happens when the chip is pressed in the opening frame, which lies before that step. On a second restore within the same coup, the main client no longer recognises the press as the same one. It replays both the original and the re-logged press, and the chip selection drifts into the next coup.

My fix is to move the press out of the opening frame and into the first step of `Betting`. `OpenBetting` only marks it as due with a new `gChipPressDue` flag. `Betting` checks that flag on entry and does the press through a split-out `PressSelectedChip`, which clears the flag first. The replay then presses the chip at the step it was logged at, and the buttons are enabled there. The press is logged again at that same step and counts as the same press. I would rather not move the button enabling earlier or try to de-duplicate presses on the main client side. Those changes touch much more and fight the replay ordering instead of matching it. The playback-active and out-of-range guards stay as they are inside the split-out function. `ResetClientMachine` must also clear the flag next to `gBettingOpen` and `gTotalsPause`, so that a reset never leaves a stale press pending.

The test should kill the game twice in one coup: first during the third cards, then, after a new game, during the payout. It should then expect the chain to end exactly as a played-through game does. That pins down that the chip selection carried into the next coup stays unchanged.